When a lock or force lock cannot reach the media-manager service, cannot initialise, or cannot read the current configuration, it still leaves things behind. The requester's new instance stays and becomes the session holder. An element-stream lock or force lock can even take the lock while answering with the read error, and an XML force lock does too. The two forms also disagree with each other. After any such failure, in either form, the requester should hold neither the lock nor a session, so no change is ever answered on a configuration that was never read. The tests should say so.

Today the lock tests pin down the old behaviour. After a failed connection test, the requester's instance stays in the cache, carries the last error, and the requester becomes the session holder (`unlockedState`); the XML attempt leaves a second instance. After a failed `ReadCurrentConfig`, an element-stream lock returns 1 and the requester holds the lock with its sequence number. A stream force lock does the same. An XML lock is not taken, but an XML force lock is, "because it is the requester's from the start". A force lock whose `Initialize` fails also leaves the lock with the requester and logs "User can configure the Media Manager". The file comment in the lock code even lists "whether a failed read still takes the lock" as a deliberate difference between the forms.

That difference is the problem. A client that got an error answer still holds a session, and in some cases the lock, on a configuration it never read. Any later change would be answered against a stale or missing model. I want one rule for both forms: a failed lock behaves as though it had never been asked. The requester's instance goes and the previous session holder stays the holder. The production side probably needs to snapshot the session holder before the attempt and restore it on failure, and stop treating the XML force lock specially. I prefer that to patching each failure branch on its own.

Two cases need thought. In the first, a lock taken over without notice (`bHonourLock` false) clears `m_ulLockedMMConfig` before it reads. If the read then fails, the lock must go back to its holder, so the code has to remember whether the lock was held when the takeover began. In the second, a force lock taken from a holder has already told that holder its session is over. Giving the session back would be wrong, so afterwards nobody holds the lock or the session. The expected state is then `State{0, 0, -1, 0, "alice"}`, with the requester's name still recorded as the last login. For a stream force lock whose initialisation fails, the state becomes `State{0, 0, -1, 0, "bob"}`, and the "User can configure" log line must no longer appear. A later XML force lock by Alice that fails the same way leaves the state exactly as it was, last login "bob" included.

The failed-read test I restructure into a table of four rows: lock, force lock, XML lock and XML force lock. Each row runs under `SCOPED_TRACE`; the rows are a `std::vector` of named `std::function` calls, which is why `<functional>` and `<vector>` come in. For each row, Bob first locks and unlocks so that he holds the session. I snapshot `State::now()` and the newest instance, fail the read, and run the row. Then I check three things: the state is unchanged, Bob's instance is still the newest, and a change request from Alice gets `nullptr` from `GetCurrentMediaConfig` with exactly one reply, the force-close notice.

After the table, two scenarios follow. A takeover without notice that fails returns 0, answers the read error, and leaves the state as Bob's lock left it. A force lock from the holder that then fails frees both the lock and the session, as described above.

The connection-failure test changes accordingly: after a failed test the state is `State{}` and the cache is empty, in both forms. The file comment in the lock code needs rewording, since the failed-read difference is gone. The end-to-end host tests should also check that a failed lock leaves its connection answering exactly as one that never asked.